The source files are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some short if/else pairs are squeezed onto single lines. Short array initialisers are split by hand, and include order and trailing-comment alignment vary from file to file. This makes reviews noisy, because any later edit tends to drag unrelated whitespace churn along with it. The whole codebase should be brought into one mechanical, reproducible format. Only layout should change, and behaviour must stay exactly as it is.

In this file the log view widget has a few spots that do not match the house style. The `TLogViewWidget` constructor's initialiser list sits on the same overlong line as the signature. The loop body in `MarkImage` that fills the ball pixmaps via `DrawBall(QColor::fromRgb(...))` runs past the column limit. `UpdateGutter` puts its `if (dy != 0) gutter_->scroll(...)` and the `else gutter_->update(...)` branch each on one line. The `kMarkColour` table of eight QRgb values, on the other hand, is broken by hand into two rows of four, even though it fits on one line.

I am running the formatter over the whole tree rather than fixing these spots one at a time. The point is that the result is whatever the tool produces, so future edits stay stable. That is why other files get the same treatment: long calls wrapped at argument boundaries, single-line function bodies expanded, short switch cases collapsed, include blocks sorted, and trailing comments realigned. I am not hand-tuning anything the formatter would undo on its next run. The colour table joining onto one line looks a little less readable, but the "Levels 0-7" comment above it still names each entry, so I leave it as the tool emits it.

Edge cases are minor. `UpdateGutter` keeps its brace-less branches with the same single statement under each, so control flow does not change. The `static_cast<size_t>` indexing in `MarkImage` is untouched apart from the line break. Since only whitespace and line breaks change here, and include order changes elsewhere, no new tests are needed. The existing suite should still pass, and a formatting check in the build would keep things from drifting again.